In tests, the services fixture always builds its rule controller with the companion's reload and the full 300-second wait. A test cannot substitute a fake reloader or a short timeout. Reload failures and timeouts therefore cannot be exercised through the full app services without hanging or touching the real companion.

FreshServices::ruleController() builds the controller lazily. It constructs it from dataDatabase(), the rule store, the app-state settings and a hard-coded qm::RuleController::companionReloader(). The wait comes from the static kReloadWaitSeconds inside reloadBlocker. I'll make the wait a constructor argument, stored on the controller and defaulting to kReloadWaitSeconds, so production callers are unaffected. The fixture then needs a way to choose both values.

The controller is built lazily, so I'll store the reloader and wait in members with defaults of the companion reloader and 300 s. A setter records them, and ruleController() passes them through. The catch is ordering: the setter only matters if it is called before the first ruleController() call. After that it silently does nothing. I'll say this in the header comment instead of rebuilding the controller, because other objects already hold a reference to it. The fixture's makeController should also take the wait. A test should install a reloader that never answers with a tiny wait, and check that the job counts as failed quickly.